Group box controls in dialogs built from control resources are created as plain Qt group boxes. They don't look or behave like the other ported dialog controls. Dialog group boxes should render like the original frame-with-caption style so converted dialogs match their intended appearance.

Right now `CreateControl` handles `ControlKind::GroupBox` by creating a stock `QGroupBox`. It passes the control's UTF-8 text as the title and the parent widget. A stock `QGroupBox` brings Qt's own title placement, margins and styling, and those probably don't match how resource-defined group boxes are meant to look. Its built-in contents margins may also fight with the absolute positioning the dialog gives sibling controls. I'm introducing a dedicated `GroupBoxWidget` in the platform/ui layer, next to `ImagePixmap` and `IpAddressWidget`, so the frame and caption drawing live in one place. I'm choosing that over restyling `QGroupBox` with stylesheets or subclass tweaks at this call site.

It keeps the same constructor shape, text plus parent, so the call site barely changes and the `QGroupBox` include goes away. I still need to check whether anything else casts dialog children to `QGroupBox`, and add the new file to the build. A test should confirm that a GroupBox resource produces a `GroupBoxWidget` carrying the resource text.